Rounding of doubles to integers is done inconsistently across the codebase. Some places call std::lround, some call llround, and some use int(x + 0.5), which rounds negative halves the wrong way. The brush pinch curve is one of these spots. Every place should use the same half-away-from-zero rounding, so that results agree everywhere and cannot quietly drift apart.

In the brush file, pinchCurve handles p <= -1 by testing std::lround(d * 65536) == 0. That answers "is d within half of 1/65536 of zero" with halves rounding away from zero. Elsewhere the project mixes lround, llround, and the int(x + 0.5) idiom. The last of these truncates toward zero, so it is off for negative values. I want one project-wide helper in a shared header, and this call site switches to kalvora::RoundHalfAwayFromZero. Semantically nothing should change here, because lround already rounds half away from zero. The value is consistency, plus one place to audit the behaviour.

This file needs only the include and the single call. Other files that take the same treatment include the resampler taps, gradients, microtiles and texture drawing. A test should pin the threshold: d = ±0.5/65536 rounds to ±1, so the function returns 0. Anything strictly inside that band returns 1.